Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. Saving over a file the user cannot write, because it is read-only or belongs to someone else, quietly succeeds, since the old file is swapped out rather than written into. Saving should behave the way writing into the file in place would. It should follow every link, including dangling ones and chains, and create the target through the link. It should refuse files the user may not write, and report a clear system error.

Today writeFileReplacing builds a QFileInfo for the path and refuses a folder. If the path is a link with a non-empty canonicalFilePath, it switches to that canonical path. It then writes a temp file beside the target and moves it into place. A dangling link has an empty canonical path, so the target stays the link itself, and the final rename replaces the link with a regular file. A loop of links ends the same way. Nothing checks whether the user may write the file being replaced. Renaming over a file needs only write permission on the folder, so a read-only file, or one owned by someone else in a shared folder, is overwritten without complaint.

The rule I want is simple: the write lands where an in-place write would land. For links, canonicalFilePath is the wrong tool, because it needs the file to exist and it also resolves links in parent folders. I will follow links myself with lstat and readlink until the path is not a link. An absolute target replaces the path. A relative target is joined to the link's folder as text, so a ".." means whatever the system makes of it, just as open would. I stop after 40 hops and report ELOOP. A readlink failure reports its errno, and a target that fills the PATH_MAX buffer reports ENAMETOOLONG. Each of these throws LumacetError through systemError, with the user's original path in the message. The folder and file name for the temp file then come from the resolved native path. A bare name gives ".", and a file directly under the root gives "/". QFileInfo is no longer needed here.

With the resolved path I stat once. A folder is refused with the existing message. An existing file is checked with faccessat and AT_EACCESS, so the effective ids decide, as they would for an open. A privileged user passes that check for any file, so I also treat a file with no write bit at all as read-only for everyone, much as execution needs an execute bit. That case gets EACCES. The same stat result later feeds the fchown and permission copy onto the temp file, instead of a second stat after the temp file exists. A missing target, as with a dangling link, skips both checks. The temp file is then created in the target's folder, and if that folder does not exist the temp file's open error is reported.

The stricter check has a consequence elsewhere. Registry::Flush goes through writeFileReplacing, and the startup helpers write missing defaults back at once. With a read-only settings file, simply reading settings would now raise an error. So Registry probably needs to tell quiet default fills from real writes. It should rethrow a failed Flush only when a plain write is pending, and still clear its dirty state. The quiet helpers should pass that mode. I still need to check every other caller of writeFileReplacing for a place where the new refusal could surprise the user.

Other edge cases: a link to a folder is refused as a folder. A chain of relative links inside nested folders resolves step by step from each link's own folder. A path with no slash stays relative, which the system calls handle against the working directory.

Tests should cover several cases. Saving through a dangling link creates the target and keeps the link. A chain of links writes the last file. A link loop fails and leaves everything as it was. A relative link with ".." reaches the right file. A read-only file is refused with its contents unchanged, and a file with no write bits is refused even for root. A folder or a link to a folder is refused. Owner and mode survive a normal replace.